The port list in the connection window always asks the real system for its serial ports. Because of that, its ordering, the placement of the Simulator entry, and the handling of typed ports cannot be tested without real hardware. The list should be able to take its devices from another source, and the real system ports should stay the default.

Right now PortComboBox::Refresh calls QSerialPortInfo::availablePorts directly. It sorts the ports by portName, puts the Simulator entry first when the list is empty and no explicit port is the simulator, skips devices whose systemLocation is already among explicitPorts_, and adds the rest. All of that logic depends on what the machine happens to have plugged in. A subclass or a mocking layer over QSerialPortInfo would be heavier than needed. I'll add a plain SerialDevice holding a name and a path, plus a DeviceLister std::function that returns a list of them. The constructor defaults lister_ to a SystemPorts function that maps availablePorts into that shape. Refresh will then sort on name and skip or add by path, so the behaviour stays the same.

SetDeviceLister swaps in the new source and calls Refresh right away, so the list never shows the old source's devices. Tests should pin down several cases. An empty lister puts Simulator first. Devices come out sorted by name. A device whose path matches an explicit port appears only once. The current selection survives a Refresh. The file needs the QList and functional includes.